The raster test PacksAndBlendsAtEachDepth draws over a pure white background. At every depth, white packs to all-ones bits, so a channel taken from the wrong bit offset still reads as full intensity. Channel-order or shift mistakes in the per-depth packing and blending can therefore pass unnoticed. The test should use a background that exposes them.

Right now PacksAndBlendsAtEachDepth builds a 1×2 canvas cleared to 0xFFFFFF for each depth in the case table. It draws a depth-200, alpha-16 run, checks the stored bytes, and then builds the expected blended pixel. To get that pixel it unpacks white at the same depth through a separate 1×1 canvas and PixelRgb, mixes with BlendDirect, and packs the result again. Because every channel of white is 0xFF, every field of the packed word is all ones. A red/blue swap or an off-by-one shift in pack or unpack gives the same value, so the blend check proves very little. The fix is a background such as 0x3C78B4, whose channels differ from each other and are not uniform in their bits, so a shift moves real data. I keep the value in one constant used by both the drawn canvas and the unpack step, and drop the separate white canvas.

The background also sits in the expected stored bytes for the undrawn second pixel, if the stored vectors cover it. So the expected byte vectors in the case table probably need recomputing for the new color at each depth. The 32-bit row shown, {157, 55, 200, 0}, and the others need a look. The test should then pin down both the packed bytes and the blended pixel for a background that would catch swapped or shifted channels.